When the table is built between frames (the browser build, no threads), each turn spends a fixed slice on it. That ignores the display's real refresh rate and how much of the frame the turn has already used. So frames can overrun, or sit idle when there is spare time.

A table whose rows the browser's workers had ready can also finish before any turn runs. Its build figures are then never reported. The page's benchmark also needs to know which frame first shows the whole dome.

Work running beside the frames must be settled in headless runs so they repeat exactly, and it must be finished before the application is torn down.

Today `turn()` calls `build_table_slice` with the time the turn ended. That calls `builder.build_slice(kTableSliceSeconds)` with a flat 8 ms budget. It tracks the longest slice, and it reports `tableSliceLongestMs` and `tableBuildMs` only when `build_slice` returns false. The 8 ms is chosen without knowing the display. At 60 Hz, a turn that already spent several milliseconds rendering plus 8 ms of building can miss the browser's compositing. A light turn, on the other hand, leaves time unused that could have gone to the table.

The reporting has a worse gap now that `TableBuilder` can take rows from a `RowFarm`. `start()` calls `take_farmed_rows()`, so a farm that already has every row finishes the job inside `start()`. `build_table_slice` returns at once when the builder is not running, so it never sees a false return and reports nothing for that build.

For the budget, I want each turn to build for what is left of its display frame. I will estimate the refresh interval from the spacing between turn starts, since the browser gives one turn per refresh. `note_refresh` keeps a smoothed value that moves a tenth of the way toward each new interval. It starts at 1/60 s and ignores intervals outside 4–50 ms, so a hidden page or a stall does not drag it. The slice is then that interval, less the time the turn has already spent since `started`, less 4 ms of compositing room, and never below 2 ms so the build always progresses. I could query the refresh rate from the host instead, but measuring it covers every display and needs nothing from the page. Keeping a constant is exactly what fails now. To pass `started` in, `build_table_slice` takes both time points.

For reporting, I will stop relying on `build_slice`'s return value. I will compare the builder's `builds_finished()` counter with a count already reported. When the builder is idle and the counter has moved, the code reports once and resets the figures. A build that ended before any turn saw it then reports `tableBuildMs` as 0 and counts as farmed. I will add `tableMainThreadMs`, the sum of slice times, and `tableFarmed`, taken from `farming()` before each slice. These show how much the main thread actually paid.

The benchmark's `wholeDomeFrame` metric is reported the first time a turn draws a frame while `initializing_index()` was already below 0 at the turn's start. The `launch()` first picture is checked the same way. A flag keeps it to one report.

Background work (`host_run_in_background`) needs three hooks. The destructor calls `host_finish_background()` before anything else, so a save in progress is written while the delegate still exists. `pump` calls `host_deliver_background()` after touches are flushed. `settle_build` finishes background work when `waits_for_background_` is set, which mirrors `waits_for_pictures_`, and the header gains its setter and field.

Tests should pin down several things:
- Headless runs stay repeatable with background work.
- A farm that completes in `start()` still yields exactly one report with a zero build time.
- A build spanning many turns reports once, with the main-thread sum and longest slice reset afterwards.
- The slice budget never drops below the floor.
- `wholeDomeFrame` appears once, at the first full-dome frame.